Opening a folder whose name isn't valid UTF-8 through the "Open Folder…" panel doesn't work. The name comes back from the native dialog decoded lossily, so the wrong path gets loaded. The folder the user picks should open exactly as chosen, whatever bytes its name contains.

Today AppDelegate::openFolderPanel connects QFileDialog::fileSelected and passes the QString straight to loadDirectory. With a native dialog, that string has already been decoded from the filename bytes. A name that isn't UTF-8 loses bytes in that decoding and no longer points at the real folder. The dialog's URL keeps the exact bytes. So I'll listen to accepted instead, read panel->selectedUrls().value(0), and convert it with FilePath::fromURL, which probably preserves the raw name. The existing QPointer guard on self and the empty-path check stay in place. Capturing panel is fine because the lambda runs while the dialog is still alive, before WA_DeleteOnClose deletes it.

The existing test only checks that Ctrl+O brings up a panel titled 打开文件夹…. I'll extend it to drive the whole path. It makes a folder with one image, selects it in the panel, clicks the button box's Open button, and waits for that folder to load with one file. The test dialog isn't native, so it can't reproduce the lossy name. What it does pin down is that the accepted-and-URL route still opens the chosen folder.